The encrypt tests carry their own private helper for reading a token's trailer: the walk index, the salt and the mask byte. The new decrypt tests need to pick tokens apart in the same way. Copying the helper into a second test file would leave two parsers of the token layout that can drift apart. We want one shared test-side way to read a token's parts that both suites use. Then a layout change is reflected in one place.

Right now the encrypt test file has an anonymous-namespace struct Trailer and a function trailerOf. The function hex-decodes the token and takes the last byte as the mask. It then takes the five bytes before that and XORs them with the mask. It reads a 16-bit walk index from the first two of those bytes and keeps the remaining three as the salt. The EncryptLayout test uses it to check the walk index and the salt "\x07\x08\x09". The decrypt test file I'm adding needs partsOf, and probably a tokenOf builder too, for tampering and reassembly cases. So the parsing has to move to a shared test header, cipher/token_parts.h, inside a testing namespace.

I'd rather extract it than have the decrypt suite call into production decrypt internals. The tests should state the layout on their own, independent of the code under test. Otherwise a layout bug could be mirrored and missed. In this file I drop Trailer and trailerOf, include the new header, and read parts.walkIndex and parts.salt from testing::partsOf. The assertions stay the same, as does the final check that the token ends in "5A". One thing still needs a look: the shared TokenParts must decode exactly as trailerOf did, with the same offsets, the same XOR and the same readInt16 on the first two bytes. If it does, the existing layout test passes unchanged and pins down that equivalence.